Several benchmark sources each carry their own identical copies of the helpers that resolve paths relative to the project root and load the example coil file. These copies drift easily and bloat each benchmark. The benchmarks should share one definition of these helpers.

In this benchmark source, `projectPath` takes `__FILE__`, truncates it at the last "bench/", and appends a relative path. `exampleCoils` lazily calls `readTestInductors` on examples/coils-example.txt once and caches `theInductors` in a function-local static. The same two helpers are copied verbatim into the grid-search benchmark, and `projectPath` is also in the driver/CSV benchmark. I am moving them into a shared header, bench_support.h, and including it in each of these files instead of keeping the copies. A common bench library would also work, but a header is enough for the few users here.

A shared header changes what `__FILE__` expands to. It becomes the header's own path, so the "bench/" truncation only works if the header also lives under bench/. I still need to check that. Because the helpers sit in an anonymous namespace in each file now, the shared versions probably need to be `inline` to avoid ODR or linkage trouble. `doubledCoils` still calls `exampleCoils` and must keep compiling against the shared one. A benchmark smoke run should confirm the example coils still load from the same path.